Placing a signature gap currently trusts that a stream's bytes stop where its /Length and `endstream` say. Some readers do not stop there. Ghostscript, for example, reads page content on from the file when the data end inside a string or an inline image's samples. A decoder can also run past the data when its filter has not ended. Bytes after the stream, such as a signature dictionary, can then be drawn on the page even though we treat them as outside any object. Object extents should cover what readers actually read, taking /Filter into account, including filters given through references. Encrypted files should be left as they are.

Today `object_end` gives a stream object's extent from its data offsets and lengths. It takes the furthest landing point of each length from each data start, with at least the first `endstream` plus its keyword, and then the `endobj` after that. The extent runs to the end of the file only when the value is unknown, unclosed or odd, when no `endstream` follows, when the lengths are not known, or when a length lands nowhere. The stream data are treated as opaque, so nothing asks how a reader consumes them. If unfiltered content stops inside `( … ` a reader keeps reading the string from the file, and everything it passes over can be shown on the page while our extents call it free.

I want a per-stream read reach that is folded into `object_end` with a max. For each length and data start I compute how far a reader goes, and I return the file size as soon as any of them reaches it. For each first filter that is read as content, I run its decoder over the file from the data start. The window is capped at the length plus the remaining budget. If it used the whole window without ending, I give up to the end of the file. For raw data I cut the data into tokens with a content lexer. If it ends unsure, which happens around an inline image whose samples a reader may count past the data, the answer is the end of the file. If it ends inside a string, I don't resolve that on the spot. I record a question about where the string closes, keyed by the extent being added.

Finding where a string closes is done in one batch at `finish`, because resolving each question separately would rescan the file. That is why objects go through a new `add_object`, which pushes a placeholder extent and remembers its index before `object_end` runs. Afterwards, each open string whose close is known is read on from that close until an `endstream`, giving `endobj_after` of that point. If a string opens again and never closes, the reach stops at its start, since such a string shows nothing. In every other case the reach is the end of the file. A string that never closes at all shows nothing, so it leaves the extent unchanged. The simpler alternative of sending every raw stream to the end of the file would wreck ordinary files, so I keep the precise path and use the coarse answer only as a fallback.

Cost needs a bound, because hostile files can overlap streams heavily. I add a `lex_work_` budget of four times the file size plus 65536 bytes, spent by the filter reads and the lexing, with the end of the file as the answer once it runs out. Encrypted files skip all of this, because readers decrypt the data before reading them and the raw bytes say nothing.

A /Filter given as a reference needs the reader's view, so `file_extents` takes an `encrypted` flag and a `HeldFilter` callback, both defaulted. The caller passes `reader.security.has_value()` and a lambda that resolves the object to a name, or to the first element of an array of names. When the callback yields nothing, the filter may be any of the common decoders, or none, so I try them all and also treat the data as raw. The value scan has to note /Filter entries, whether the data are raw, and the filter references; its tokenizer moves into a shared cutter.

Tests should pin down two cases. In one, a copy of the page content holds a string around the signature dictionary, and Ghostscript, rebuilding the xref table, draws the gap's digits. In the other, unfiltered data that land on their `endstream` end inside a string or inline image, and the dictionary follows. In both, extents must cover the dictionary, and a painted Ghostscript page should confirm what is visible.